The plan window is placed beside the main window only the first time it opens. If the user then moves the main window and opens the plan again, the plan comes back where it was first put, often far from the main window or over it. When neither side of the main window has room, the plan is pushed against the screen's right edge and can hide the main window's button and results, which the user needs to see. The plan should open beside the main window wherever that is now. Where it cannot, it should cover only the input fields, at a usable size. A position the user chose should be kept.

Right now `openBeside` calls `place` once, guarded by `placed_`, and after that it only shows and raises the window. `place` keeps the plan's current width and height, bounded by the available area. It tries the right of the main window's frame plus `kGapBesideMain`, then the left. Failing both, it sets x so the plan's right edge meets the screen's right edge, then passes the result through `PlaceOnScreen`. Nothing in it knows which part of the main window matters, so in the fallback the plan can land on the results. Because of the one-shot flag, a main window that has moved since is ignored.

I want placement on every open, with two limits. First, once the user has moved the plan themselves, I leave it alone. I detect that by remembering the outer rectangle I last placed, as `placedFrame_`. If the current `frameGeometry()` differs when the plan is opened again, the user moved it, and `userPlaced_` stays set from then on. I considered watching move events instead, but our own `move`, and whatever the window manager does while framing, would trigger them as well. Comparing against the last placed frame avoids guessing where a move came from. Second, the caller passes a rectangle in the main window's coordinates that must stay in sight. If it is empty, the whole main window counts, so behaviour without a caller-supplied area is simply to stay beside the main window.

The geometry itself moves into a pure function, `PlaceBeside`. It takes the available area, the main window's frame, the area to keep in sight in global coordinates, a wanted outer size, a least size and a floor, and the gap. That function probably lives in a shared place and needs writing or checking on its own, because it is easier to test without windows. The sizes start from new `kDefaultSize` and `kLeastSize` constants, not the current size. Each is expanded to the larger of `minimumSizeHint()` and `minimumSize()`, then grown by the frame. `kLeastSize` has to be public, since the test compares against it. The header also needs `frame_` as an optional `QMargins`.

The frame is the awkward part. Before the window manager has framed the plan, its frame geometry tells nothing. So I take the main window's margins as a guess, computed from `frameGeometry()` against `geometry()`. The first time the plan is painted, I read the real margins from `windowHandle()->frameMargins()` and place again if they differ and the user has not yet moved it. I only register that `WhenPainted` callback once: when no frame is known yet and nothing has been placed before. The callback holds the main window through a `QPointer`, so a main window destroyed in the meantime is skipped. It runs inside `RunHandler`, like other handlers. With no main window, the guess is zero margins, and the available area's top-left stands in for the main frame.

Callers of `openBeside` must now pass the area to keep visible. The main window probably passes the union of its calculate button and result fields, and that still needs a look.

The test should pin down four things. On first open, the plan's left frame edge sits the gap beyond the main window's right edge. With the main window in the bottom-right corner, the plan goes to its left and stays on screen. With the main window placed so that neither side has room, the plan overlaps the main window but not the DaysB, DaysST and AddGoldST controls, stays on screen, and is no smaller than `kLeastSize`; this is also opened while already open. After a manual move, closing and reopening with the main window elsewhere keeps the user's position.